Today, formatting a result yields only the display text. Callers that need the number for later steps have to parse that text back, which means undoing digit grouping and locale quirks. I want formatting to hand back the exact decimal it shows along with the text, so downstream calculations use precisely the shown value.

Right now FormatNumber returns an optional string. ResultWriter::Show writes that text, then calls ReadShownNumber on it to get the value that later steps compute with. So the formatted string is parsed a second time, and that parse has to agree with the grouping commas the sized formats insert. I'd rather the formatter, which already holds the kept digits and the sign, produce the number itself from a plain string with no separators. That guarantees the number equals the decimal shown, after rounding half away from zero and after the rule that drops the sign on a zero result. Infinity and NaN still give no value.

In the parameterised Formats test I want to pin this down. For each case, I strip the commas from the expected text, convert it with std::stod, and check that it equals the returned number exactly. That catches any drift between the text and the value, except a minus sign on a value that rounds to zero, since -0.0 compares equal to 0.0. Callers need the new field access, and the writer probably no longer needs the number-reading include.